The playlist accepts nothing dropped from the file manager. Users expect to drag audio files, or whole folders, onto the playlist and have the audio files added. For a folder, every audio file inside it should be added, including those in subfolders, whatever the case of the extension, while non-audio files are skipped. Also, the About box should carry a contact mail link in place of the forum link, opened through the shell like the web link. Both behaviours need test coverage.

Today the playlist list view is attached to a PlaylistListModel, but the window gives it no drop handling, so dropped URLs go nowhere. I want the model to report the paths of dropped local files to the window, and the window to pass them to the playlist actions. Folder expansion and extension filtering then belong in that command layer, not in the view, which means wiring a drop handler from BuildPlaylistBlock to model_.PlaylistActions().AddDropped. The commands header also needs including. On the About side, AboutBox drops the forum TLinkLabel and gains a mailto one named LinkLabelMail that shares the same opener.

The test should pin down the real behaviour with real files. I'll make a temporary directory holding x.mp3, y.txt and sub/z.MP3, then drop x.mp3 and the sub folder through the view model's canDropMimeData and dropMimeData with row and column -1. The result has to be exactly two items in order: the explicit file, then the file found in the folder. That shows the folder is walked, the uppercase extension is matched and y.txt is left out. The actions may run after a post, so I'll wait with QTRY_COMPARE on Count and only then compare Items.

For the About test I'll click both link labels in turn before accepting. The recorded openings should be the web address followed by the mailto address. Seeing both in that order shows each label goes through the same opener.